The onset test files each define their own file-scope sample-rate constant with the same generic name, `rate`, inside an anonymous namespace. When these test sources end up in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the test target stops compiling. Each file's constant should have a name of its own, so the tests build both separately and together. The value stays 44100 Hz and every test checks exactly what it checks today. Only the naming changes.

This onset test file declares `constexpr double rate = 44100.0` in an anonymous namespace. It uses it everywhere it needs a sample rate. `runDetector` builds its `OnsetDetector` from it, and so does the `make` lambda in the sharing test. It builds the alone and linked detector pairs in the follower test. The accuracy test passes it to `AutoSliceAnalysis::detectOnsets` and uses it to turn detected times back into sample positions with `llround (d * rate)`. The slicing test file has the same pattern: its own anonymous-namespace `rate` feeds `findSliceOnsets`, `fitBoundaries`, `makeBreak` and the marker arithmetic. Anonymous namespaces in one translation unit merge, so if both files are compiled together the same name is defined twice. That is probably why the build fails.

I could wrap each file's helpers in a distinct named namespace, or make the constant `static`. `static` does nothing for a combined translation unit. A named namespace means qualifying or re-importing every helper. I could also drop these files from unity builds, but that only hides the problem. Renaming the constants is the smallest fix and also makes them clearer. Here it becomes `detectorRate`, because this file feeds detectors directly. In the slicing file it becomes `slicingRate`. Both keep the value 44100.0, so no expectation, tolerance or window shifts.

The main risk is a missed use. In a combined build a leftover bare `rate` could quietly bind to some other declaration instead of failing. With equal values the tests would still pass, but the rename would not really be finished. So I need to catch every occurrence, including the ones inside lambdas and the structured-binding loop. `using namespace onset_test_signals` and `drum_loop_signals` also pull names into scope. It is worth checking that neither namespace exposes anything called `detectorRate` or `slicingRate`, or anything that might shadow them.

No new test is needed. The check is that the target compiles both as separate sources and in a unity configuration, and that the existing tests give the same results as before. Any test that moves would show a changed value or a missed rename.